Start, the routine that brings the editor up, has grown into one long function. It handles --help and --version, reads the keys and the settings file, announces recovery files, allocates the buffers and loads the file named on the command line, with a nested switch over every load outcome. The startup sequence is hard to follow, and changing one step means reading all of them. Start should read as a short list of steps, with the detail kept elsewhere. Startup behaviour must not change. The comment explaining why memory is reserved before a change should also say accurately what that check does.

Today Start does everything in one body. It answers --help by printing kUsage and --version by printing the banner, and both stop with status 0. It then clears current_name and launch_command and builds the keys with MakeKeys and SetDefaultValues. It reads the settings file through RcName and ReadRC into a local GridSize and StartValues, stores rc_path and prints the hint. After that it announces recovery files, allocates buffers and takes the arguments. If a name was given, a nested block checks its length against kNameSize, copies it into current_name, calls LoadFile and switches on the Loaded result. Only then does it reset the cursor and move to the requested line.

Nothing in this is wrong, but it buries the startup order. I want Start to keep the help and version checks, then make a call for the settings, announce recovery files, allocate buffers, take arguments, load the first file if one was named, and place the cursor. I am pulling the settings block into a function that fills a GridSize passed by reference. Start still declares the size and hands it to AllocateBuffers, so the allocation sees exactly what ReadRC produced. I am also moving the first-file loading into its own function that takes the name.

I considered moving the help and version handling out as well. They return false and stop the editor, so a helper would need to report that back, and that adds more than it saves; they stay inline. Inside the loading function, an early return for a name that is too long flattens the old if/else. Writing it as `return Print(...)` only compiles if Print returns void, which I still need to confirm. If it does not, the message goes on its own line before a plain return.

Order matters in a few places, and I am keeping it. current_name is cleared while the settings are taken, which happens before the first file is loaded and copies the name in. For kUnreadable and kInterrupted, the name is cleared again so a later save never targets it by accident. For kDeclined and kInputEnded, TakeEndingSignal is checked first. Then a newline is printed for kInputEnded only, and Stop(1) is called. As before, Start goes on to set cursor_line and cursor_pos and call MoveToLine after a Stop inside loading. The new function returns nothing, so that flow is the same as it was.

Separately, the comment in Turn above the Reserve check says the memory is taken first so that a change cannot be left half done, and that other handlers also ask for it. That framing misleads. The condition stays the same: if ChangesDocument(id) and doc.Reserve(cursor_line + 1) fails, it prints kNoMemoryForChange. I am rewriting the comment to say what it is for. Each change gets its memory whole or not at all, and asking ahead refuses a command whose change would find none before that command asks the user anything. In the same spirit, a header comment elsewhere that states a fixed count of commands should drop the number so it cannot go stale. The manual test that checks the settings list against the command table should also check the first two rows and the last, in the table's order.

Since this is meant to change no behaviour, the tests should pin down startup outcomes. --help prints the usage and exits 0. --version prints the banner and exits 0. A name of kNameSize or more prints kNameTooLong and leaves current_name empty. An unreadable or interrupted load clears current_name. A declined load exits 1 with no extra newline, and an input end at the question prints a newline and exits 1. A pending ending signal takes precedence over both.